A few lines in the new-ad form controller run past the project's line-length limit, and the same is true of nearby tests and helpers. The formatter flags them, and they are awkward to read in side-by-side review. This matters most around the refused-number handling: the detail colour in `cellForRow` and the callback handed to the number input. These lines should be wrapped or split so they fit the limit. Nothing may change in behaviour: a refused number still shows in red, and what the input refuses still goes back to the form.

Two spots in this file are too long. In `cellForRow`, an if-with-initializer does two things at once: it casts the cell to `SelectionCell` and checks `detailTextLabel()`. The colour line under it calls `env().theme()` twice in a single ternary. In `didSelectCategoryAttribute`, a multi-line lambda sits inside the designated initializer passed to `showNumberInput`. That pushes the `.left` field far to the right and buries the capture of `weak` and `attributeId`.

I don't want to just break lines at arbitrary points. For the cell, I'll declare `selection` before the `if`. That widens its scope, but only `return cell` follows, so nothing can misuse it. I'll also bind the theme to a local reference and pick red or the subtitle colour from it. That assumes `theme()` returns a reference and not a temporary, which I still need to check before binding `auto&`. For the callback, I'll name the lambda `left` above the call and move it into `.left`. It still captures the weak pointer and the id by value, and still checks both `self` and `form_` before `setRefusedNumber`, so its lifetime and behaviour stay the same.

The tests and helpers in other files get the same treatment: locals pulled out and calls wrapped. No assertions change. I'm not adding a new test. The existing numeric-input test, where an integer attribute refuses a fraction, already exercises the refused path and should pass unchanged. The formatter check should come back clean.